The attachment window only saves one attachment at a time: with several rows selected, Save still acts on a single item. There is also no way to save every attachment from the window into a folder I pick. Save dialogs open wherever the toolkit defaults to, not beside the TNEF file. After an automatic extraction the window doesn't say where the files went or how many failed. I want to save a multi-selection or all attachments into a chosen folder, have dialogs start next to the TNEF file, and see the destination and counts in the window's status bar.

Today TNEFWinFileSaveCommandEventHandler handles kTNEFCommandSave by looking up tnefFile->selectedFileID and opening a save-as dialog for that one item. TNEFWinFileSaveShow never sets a directory, so the dialog starts wherever the toolkit chooses. Elsewhere, the application's extractAttachments calls TNEFAppOpenAutomate directly. It tracks the folder and failure count through a TNEFAutomateEvents it builds itself, and uses them only to word an alert. The window gets no report.

For a multi-selection I read the selected IDs from the file list's DataBrowser. With more than one, I ask for a folder instead of a file name and write each item there. I can't reuse the single-item path because it takes one name from the user. So each item gets a safe name from UtilFileCreateSafeName and a free name from UtilFileFindUniqueFile. A nextName closure keeps searching if a name is taken between the search and the write, which matches how extraction behaves, and stops at kUtilFileCounterEnd. If no name is found, the item counts as a dupFNErr failure. If the folder won't open, I log an error and nothing is written. The failure count is the number of selected items minus the number saved, so an item that vanished from the file counts as failed.

For saving everything I could write a second bulk writer, or add a destination parameter to TNEFAppOpenAutomate. I'd rather keep extraction on one route so naming, conflicts and events stay identical. So I borrow the Open-dialog preference set, set 1. Its destination becomes "other" (3), built with TNEFPrefsDestOtherFromPath, and the new-folder setting becomes 2, meaning no new folder. A small RAII struct puts the three globals back when the call returns, even on an early return. A null folder means "use the preference set as-is". The application's automatic path goes through that case, so extractAttachments can take folder and failure counts from the returned struct instead of building its own events. Around the extraction I count written and failed files, take the folder from folderCreated or the parent of the file being written, and pass them to TNEFWinFileShowSaved.

The folder dialog is window-modal and opened asynchronously, like the existing save dialog. Both now start at the TNEF file's parent folder. The window may close while a dialog is up, so the callback holds a QPointer. It calls back only if the owner still exists, still has a document, the dialog was accepted, and a folder was selected. A hook, set through TNEFWinFileSaveSetFolderDialogHook, replaces the dialog for tests; a null string from it means cancel. The status-bar note appears only when the file still has a window and a folder is known, so a run that never creates a folder or starts writing a file stays quiet.

Other parts need to match. The header must declare the saved-result struct, the folder hook, the save-all entry point and the item-saving function. The window needs TNEFWinFileShowSaved and a command route to save-all. The app file must switch to the new automate entry point. I still need to check that preference set 1 really is the Open-dialog set that TNEFAppOpenAutomate reads gTNEFPrefCE* from.

Tests should use the folder hook to pin down several things. Saving two selected attachments writes both into the chosen folder, and a name clash gets a unique name rather than overwriting. Cancelling writes nothing. After a save-all into a chosen folder, the three CE preferences hold their earlier values. The status bar reports the folder and the written and failed counts. The save dialog also starts in the TNEF file's folder.